Our test fixtures each create and delete their own scratch folders in slightly different ways. Some hard-code /tmp, one uses the system temp path, and one deletes with a shell rm -rf. The BinFile tests should use one shared, consistent way to get and clean up a temporary folder, like the other suites.

Right now BinFileTest::SetUp fills a char array with "/tmp/movenna-binfile-XXXXXX" and calls mkdtemp on it. It asserts the result is non-null and stores the path in dir. TearDown calls std::filesystem::remove_all. The paths, files, and datafiles suites each have their own copy of this code with different bases and cleanup. The files suite even shells out to rm -rf. A shared test-support header now supplies MakeTempFolder(prefix), with an optional base, and RemoveTempFolder. Moving this fixture onto those helpers keeps every suite consistent.

After the switch, SetUp calls MakeTempFolder("movenna-binfile-") and asserts the returned path is not empty. An empty string is probably how the helper reports failure, so I should check that. TearDown calls RemoveTempFolder(dir). With that done, <cstdlib> and <filesystem> are probably no longer needed here, but I'll check nothing else in the file uses them before dropping them. PathOf stays as it is. No new test is needed: the existing BinFile cases already exercise the fixture.